The per-product setup mutex name lower-cases only ASCII letters. Two company names that are one folder on disk, such as "Ärzte" and "ärzte", or "Œuvre" and "œuvre", get different mutex names. Two setup runs for the same product can then both go ahead. The name should fold every letter the file system treats as the same. It must still come out identical for every account on the machine, whatever that account's language.

Today EncodedPart walks the raw bytes of the company or application name. It maps 'A'–'Z' to lower case, keeps digits, '-', '_' and blanks, and writes every other byte as %XX. The header comment states this limit on purpose. Folding beyond ASCII through the user's locale would give different mutex names to accounts with different languages, so a name differing only in a non-ASCII letter's case counts as another product. That limit is the cause: a byte like 0xC4 in code page 1252 is never matched with 0xE4. I will fold before encoding. I decode the name from CP_ACP, which is set per machine and so is the same for every account. I lower-case it with LCMapStringW under LOCALE_INVARIANT rather than the user locale, then re-encode as UTF-8 and feed that to the existing escaping loop. The ASCII branch in the loop stays; it is still needed for a name that falls back to its bytes, and harmless otherwise.

Edge cases: an empty name returns at once. If either conversion reports no length, I fall back to the original bytes. The long-name truncation and the FNV-1a hash now apply to the escaped UTF-8 text, which can be longer than before.

The header comment needs rewriting. The tests should pin 0xC9 and 0xE9 to %C3%A9, 0x80 to the euro sign's UTF-8 bytes, and 0xC4, 0x8C and 0x9F against their lower-case forms. Those bytes only mean these letters in code page 1252, so the test skips on other code pages.